The editor only gets the assembler's errors and warnings as formatted text lines. Because of that it can show just the first reported line, and only in whichever page happens to be current. It cannot mark every problem in the gutter of the right file, including included files, and it cannot check a page in the background while the user types.

We need structured reports that carry the file path, line and severity, plus the list of sources read. We also need a way to abandon a background check cheaply once a newer edit makes it stale.

Today the Assembler collects diagnostics only as strings in m_lines. Each one is built from where(at) plus ": error: " or ": warning: " and the message. The Assembly result hands back those lines with counts, a summary and the written outputs. To put a mark on the right line of the right page, a caller would have to parse those strings back into a path and a line number, which is fragile.

I'll record a Report next to each formatted line, holding the source path, the line, whether it is a warning, and the bare message. I'll fill it at the same three places that push to m_lines: error, warning and reportOverBudget. I'll clear it with m_lines at each pass and move it into Assembly::reports. I'll also return the paths of m_sources, so a checker knows which pages a run covered and can clear marks on files that came back clean.

For cancellation, a const std::atomic<bool>* in AssemblerOptions, null by default, is enough. I'll poll it with a relaxed load every 1024 lines read, inside assembleLines. I'll reuse the existing budget exit: setting both m_cancelled and m_overBudget stops the pass and any later pass. Unlike a budget overrun, a cancel must add no error, and finishOutputs must be skipped so no stale file gets written. Assembly gets a cancelled flag so callers can drop the result.

Tests should pin down several things. Reports should match the error and warning lines in order, with the correct include paths. Sources should list the main file first. A preset cancel flag should give cancelled, with nothing written and no error added.